The maker's standard filters only cover x86 call/jump conversion and delta coding. Uncompressed 24-bit bitmaps and PCM WAVE audio compress poorly without a predictor. These files should get pixel prediction and sample prediction, chosen automatically at -m3 and above. They should also be forceable with -f as "rgb:W", where W is the width in pixels (1 to 32768), and "audio:N", where N is the frame size in bytes (1 to 32).

Today this header names two filter families, and the -f grammar it documents accepts "-", "e8", "e8e9" and "delta:N" with N from 1 to 64. FilterOption::channels carries the record width only for a forced DELTA, and FilterPlan::channels is described as the DELTA R0. Adding RGB and AUDIO does not need new fields if I reuse channels. For AUDIO it holds bytes per sample frame and acts as R0, just as it does for delta. For RGB it holds the row length in bytes. The parser should store 3·W for "rgb:W" so the planner and record writer need no separate width. The alternative is adding per-filter fields to both structs, which would spread across every caller for little gain. So I am widening the comments and the parse contract instead.

The parser should become a table of prefix, type and limit. A shared length check rejects an empty count and more than five digits. Edge cases: rgb:0 and rgb:32769 fail, rgb:32768 gives 98304, audio:33 and audio:x fail, and a bare "rgb" still fails. Detection for bitmaps and WAVE files and the planFilter cases still need checking in the source. Tests should pin the parsing table and round-trip generated bitmaps and waves.